The code's formatting is inconsistent with the project style. Trailing comments on member declarations are padded to different columns. Single-line ifs put the statement on the same line as the condition. Across the codebase, brace placement and parameter wrapping vary by file. Everything should follow one consistent style so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the `screen`, `glass` and `sprite` members of the figure class are padded one column further out than the `screen` line needs, while their neighbour `next_in_ring` keeps a single space. Inside the `EveryCell` template, both early returns sit on the same line as their `if`. Nothing is wrong with the behaviour. It is purely a layout mismatch with the style the other files are moving to: function braces on their own line, the body of a guarded statement on the next line, comments aligned to the narrowest common column, and long parameter lists wrapped at the wider limit. I apply exactly that style rather than hand-picking a variant, so a formatter pass leaves the file untouched afterwards.

The change is whitespace and line breaks only. `EveryCell` still returns false at the first failing test, whether on this cell or on a non-null link, and the member defaults stay as they are. No test needs to change. A formatter check in the build would be the natural guard against drift.